Pricing with `execute_many` on worker threads can hit a worker that failed to set up its per-thread pricing workspace, and a very large `SOLVANE_WORKERS` or `SOLVANE_NUM_THREADS` can start huge numbers of threads. Calls should still price everything, using only threads that are ready, with the thread count bounded.

Today `price_all` takes `WorkerPool::process_pool()`, a generic pool shared by the whole process. It is sized from `SOLVANE_WORKERS`, `SOLVANE_NUM_THREADS` and the available processors, less one for the calling thread. The pool knows nothing about pricing, yet each pricing chunk needs the thread's `ThreadWorkspace<SolvanePyTypes>`. A worker that cannot get one has no clean way to stay out. The count has no upper bound either, since `whole_number` accepts anything that fits a size_t. So I am dropping `process_pool` and giving the pool a no-throw start hook. A worker for which the hook returns false leaves the pool, and calls run on the threads that did start.

The pool itself now belongs beside `price_all`, because only pricing knows which workspace to check. I keep it heap-allocated and never destroyed, as before. The env parsing moves into `worker_count_from_environment()`, and counts are capped at `kMostThreads`. That function returns at least 1, so subtracting one for the caller cannot wrap. If every worker is refused, the caller prices alone, and a later call starts workers again. The benchmark's `all_workers` needs its own pool. Tests should check that a call with refused workers still covers every index on the caller alone, and that a later call brings workers back.